On the data chart, the plot is lined up with the section below it. For that, each axis keeps only one pixel for its value labels, and the labels then stand out in the margin. Shift+right-clicking on those labels should open the axis menu, just as it does on the axis line, but it does not reliably reach the labels farthest from the axis. Clicks anywhere over the drawn labels of the left and bottom axes should open that axis's menu. Otherwise users cannot reach Fix or Options there.

The axis hit test probably measures the label area from what the axis reserves, its LabelsSize, and not from where the labels are actually painted. On most charts the two agree. But when LabelsSize is 1 and the margin is set in pixels (MarginLeft 60, MarginBottom 40 here), the labels stand well outside the reserved strip. A click on a digit of "12345" far left of the plot then finds no axis, ClickedAxis stays null, and no menu opens. I still need to check the axis-click code to confirm which extent it uses. The fix is to let the clickable zone follow the drawn label extent, reaching into the margin, rather than simply widening a fixed tolerance. A fixed tolerance would either miss long labels or catch clicks meant for the plot.

The test should pin this down from the rendered pixels, not from hard-coded coordinates, so it stays valid if fonts or layout shift. I render the chart and scan left of plot.left() for the farthest dark pixel (gray below 128) along the plot's height. I scan below plot.bottom() for the lowest one along its width. First I assert that these pixels really lie in the margin: more than 15 pixels left of the plot and more than 8 below it. Otherwise the test would pass trivially.

Then I shift+right-click one pixel inside each extreme, back toward the axis, so I land on the label and not just past it. Each click should set ClickedAxis to LeftAxis or BottomAxis, and exactly two menus should open. I reset ClickedAxis before each click so one case cannot hide the other. Setting a large Y value on every series makes the left labels wide enough to reach the margin.